The download size probe fails on signed links that reject HEAD with a 403 or 405, so these files cannot be sized or downloaded. The probe also reads only a fixed 2000-byte header buffer. When HEAD is refused, the probe should still find the size. Redirect handling and the overall request limit should keep working as they do now.

Today getContentLength calls GetHeader, which is httpGet(url, 0, 2000, 1, ...) filling a 2000-byte buffer, and then follows "Location:" by hand for up to kMaxPasses. A header block longer than 2000 bytes gets truncated. A signed link that answers HEAD with 403 or 405 just ends the loop with no size. The cause is that the size probe has only one kind of request. I'm adding probeHeaders to CLibcurlTool. It does a HEAD without following redirects, or with rangeGet it does a GET with "Range: bytes=0-0", whose Content-Range carries the total. It collects headers up to 64 KiB into a std::string and sets responseCode to 0 when no status arrives.

Following redirects stays in the manager and is done one hop at a time, so m_url ends as the URL that answered. I'm not letting curl follow redirects, because then m_url would not end as the URL that answered. A server that ignores Range and sends the whole body has to be cut off after its headers, and that still counts as success. The retry as GET must happen only once. The redirect hops and that GET share one request budget. Tests should cover a 405 HEAD that succeeds through the ranged GET, a full-body reply being cut off and still succeeding, and headers larger than 2000 bytes.